Two things in the file browser do not behave the way people expect from a file manager.

First, the import panel cannot import a folder. It accepts several existing files, but when a folder is selected and the panel is confirmed, it opens that folder instead of importing it. Choosing a folder should import it as it is, together with its contents, just as a file would be.

Second, there is no single-click way to rename a file. Clicking the name of a row that is already selected should start renaming it, like in a file manager. A double click should still open the file and rename nothing.

Today `selectFilesForImporting` builds its panel with `windowModalPanel` and sets `QFileDialog::ExistingFiles`. In that mode, confirming the panel with a directory selected makes `QFileDialog` navigate into the directory. The folder therefore never reaches `importFilesChosen`, even though `importFilesChosen` already handles folders.

I want the panel to keep its existing behaviour for files and change only what happens on accept. I will subclass `QFileDialog` and override `accept()`. If the selection is non-empty and every selected path exists on disk, I call `QDialog::accept()` directly, which skips the navigation. Anything else, such as an empty selection or a typed name that does not exist, goes to `QFileDialog::accept()` as before. The override only takes effect in Qt's own dialog, so I set `DontUseNativeDialog`. Because I now construct the panel myself, I also set the modality and delete-on-close attributes here instead of calling the helper. The test should select `dir` inside `outside`, invoke `accept`, and check that `shown/dir` exists. That import plays the sound once, and the later file import plays it again.

For renaming, the timing logic belongs in `FileCellView`: arm on a click on an already-selected row, and start editing once the double-click interval passes without a second click. The cell also needs to know whether it is the selected row. I add `markSelectedFileRow()` and call it from `setSelectedItem`. It walks `browser_->fileItems` and compares each cell's `filePath` against the selected item's `FullyEncoded` string. With no selection, every cell is cleared.

Cells also get their selection state when `makeFileCell` creates them, so rebuilt rows are not left stale. `fileItems` holds `QPointer`s that outlive their widgets, so I prune the null ones before appending; otherwise the list keeps growing. The test needs to check three things: a first click only selects, a second click after the pause begins editing, and a double click opens the file without editing or renaming anything.